On the voltage-loop and current-loop frequency-response pages, the figure fields can be too narrow for the text the page writes into them. This affects the cursor read-outs under the Bode graphs, the crossover, margin, slope and right half-plane-zero figures, and their over-the-sweep ranges. A clipped field scrolls, so part of the number is hidden. Screen readers have no name or unit for these fields. The Bode curves should also always stay inside their graph's y range. Every figure should be shown whole and named for assistive tools, in both loops and with both analog and digital controllers.

The review-view test fixture can already recalculate the document, count a graph line's points, and drive a hover over a Bode graph. The existing hover test ends by checking the Bode group's title, that the loop read-out (1054) goes back to empty and that the cursor line disappears. Nothing checks that a figure's text fits its QLineEdit, that the field has an accessible name, or that a curve stays inside its axis range. The fields probably get their widths from the dialog layout. Their contents depend on the sweep, the mode and the mouse position, so a long value such as a negative gain and phase pair quietly scrolls. QLineEdit gives no sign that this happened.

Detecting a cut needs care. Comparing horizontalAdvance of the text with the field's width ignores the frame, the text margins and the style. It would also pass or fail for reasons that have nothing to do with what is painted. Instead I measure what the field actually does. I put the cursor at position 0 and at the end, and read Qt::ImCursorRectangle through inputMethodQuery each time. If the cursor travels less than the text's advance, the field has scrolled. The scroll offset only updates when the field paints, so I call grab() after each setCursorPosition. I allow one pixel of slack for rounding. An empty field gives zero travel against zero advance, so it passes, which is what I want when nothing is hovered.

The implementation side should size each field from a table of the widest text the page writes for figures in range. Sizing from the current value would leave a later, longer value cut. The same table can carry a name template with "%1" for the loop and a unit. A PrepareFigureFields step in OnInitDialog, run before the first RedrawBode, can then set the width, accessibleName and accessibleDescription together. The test does not need to know those sample strings. It only has to see that real values fit.

The test has to produce the texts that actually occur. It waits for the sweep and switches between CTop::ANALOG and CTop::DIGITAL, waiting again after each switch. For each mode it covers both pages, and a SCOPED_TRACE names the page and mode. It turns on every curve box (1007, 1008, 1009), but only boxes that are enabled and unchecked, because a page may disable one. It then sweeps the hover point across each graph's plotRect in steps of about a twenty-fifth of its width at the vertical centre, and emits HoverMoved. After each step it checks all thirteen figure fields, reporting the id and text on failure.

For screen readers I pin a few representative cases rather than the whole table. They are the voltage loop's phase margin, the current loop's crossover frequency and cursor read-out with their exact names, and one unit carried as a description ("dB" on 1038). Together these catch a wrong loop name, a broken "%1" substitution, or the unit being put in the name.

For the axis ranges I run both modes, both pages and both graphs. Every point of the plant, compensator and loop lines must lie within yAxis.minimum and yAxis.maximum, and the failure message names the axis title and line. A line with no points is skipped because its box is disabled. I still assert that the phase graph's loop line has points, so the check cannot pass with nothing drawn. Analog is the last mode run, so the test ends by pinning the voltage loop's ranges in that mode: magnitude from -80 to 40 and phase from -200 to 0. The ranges must hold every curve of that default without being widened by accident.